Baseline analysis still has to convert strings between UTF-8 and wxString every time it opens an EDF file or reports a reader error. The EDF reader and the baseline window reader should accept and return plain UTF-8 std::string. This code can then drop the wx conversions, the scoring path stops depending on wxWidgets string types, and error messages reach the user unchanged.

Today AnalyzeBaselineFile passes the path through jex::utf8::ToWx before building EDFDataFile. On failure it wraps file.GetLastError() in jex::utf8::FromWx, and it does the same to BaselineReadResult::readerError when ReadBaselineWindows ends in kUnreadable. These round-trips are the only reason Utf8String.h is included here. The path is already a UTF-8 std::string, so converting to wx and back is pure overhead and couples the scoring logic to wx. Once EDFDataFile takes a std::string path and GetLastError and readerError are std::string, I can pass path straight in and concatenate the errors directly. Then the include goes away.

This only compiles if the other side changes too. The EDFDataFile constructor, its GetLastError, and the readerError field in the baseline windows code probably all need to move to std::string. Every other caller of those needs a look, because any that still hand them a wxString will break. The EDF reader then has to open UTF-8 paths correctly on its own, including non-ASCII ones on Windows. A test should open an EDF file whose path has non-ASCII characters, and it should check that a bad file's refusal message is exactly "The baseline file <path> cannot be read as an EDF file: " followed by the reader's error text.